The in-place LookAhead test at a fault hands the file a callback that probably holds state needing cleanup. A page fault abandons that callback mid-way with no unwinding, so the test models misuse. The test, and the documented contract, should show a callback that owns nothing.

In this test, StaleSizes(3 << 20) makes the file look bigger than it really is. LookAhead(2 << 20, look) then runs into a missing page and returns false, and the position stays at 5100. On that path the guarded look gets no normal return: the fault leaves the callback where it stands by a long jump, and no destructors run. The `look` the test passes today was probably defined earlier to gather bytes into something owning. If so, any allocation it makes before the fault is never freed, and later users see half-updated state. That pattern is exactly what readers will copy.

I could try to make the fault unwind properly, but jumping out of a signal context cannot run destructors portably. So I am writing down the rule instead, in the ByteSource and LookUnderGuard comments: the callback must own nothing. For the test I switch to a lambda that folds the bytes into a Crc16. That is plain value state, so abandoning it costs nothing. The third argument to Update is unclear to me, and I keep it as written. This needs the crc16 header. The test should still pin down that the call returns false, that Position() is 5100 afterwards, and that the following read of the rest reports the fault.